The WebAssembly build of the core carries no libm of its own. It only answers pow, hypot, log10, sin and cos. Newer core code also needs atan2, exp2 and hypotf, and those calls currently have nothing to link against. They should be answered without pulling a whole libm back into the module, so the module stays at its present small size.

Today this file answers pow, hypot and log10 by forwarding them to the host's Math object. It does this through FROM_MATH imports, so JavaScript hands over its Math whole. sin and cos are computed locally with a reduced-range polynomial, because a call out to JavaScript costs more in some engines than the polynomial does. The core now needs atan2, exp2 and hypotf. They are probably for the new gesture and motion work that feeds onStart, onEnd and onRest, though that still needs a look. Left unresolved, they would either fail to link or pull in a libm and roughly double the module. Math has atan2 directly, so I import it as hostAtan2 and keep JavaScript's argument order, y then x. I don't add new imports for the other two: exp2(x) becomes hostPow(2.0, x), and hypotf widens its floats, calls hostHypot and narrows the result back to float.

These are not on the per-matrix hot path the way sin and cos are, so a local polynomial isn't worth it here. The header comment needs updating to list the new host-answered calls. A test should pin down a few things. atan2 must keep its quadrant signs, for example atan2(1, -1) and atan2(-0.0, -1). exp2 must be exact at integers. hypotf must agree with the float-rounded double result. The linked module should still import no libm.